A dry run against the simulator gives a wrong time estimate. The simulator cuts at the speed given to it with --sim-speed, but the estimate uses the speed the machine reports, or --speed, so the numbers do not match what the simulator does. With --sim-speed 0 the simulator cuts at once, and the estimate should then be zero. The dry run should also say when blank space after the last page is dropped, in both the text and the JSON output, just as a real job's header does.

At present, run_dry_run starts from the speed passed in, which comes from --speed. When there is a session, it reads machine_speed(call) and uses that value if it is positive. For a simulator target this is misleading. The simulator reports whatever SPEED it holds, but it actually cuts at its own --sim-speed. So I add a branch ahead of the plain session branch. When the session's target kind is Target::Simulator and "sim-speed" is set in call.options, the speed comes from that value, and speed_from names the simulator's --sim-speed. For 0, speed_from says instead that the simulator cuts at once. Because call.options is used through isSet and value, the file needs the QCommandLineParser include. In every other case, including --sim-speed with a real device, the existing session logic still runs unchanged.

A speed of 0 has to be safe. PlotterStats::seconds now returns 0 for a speed that is not positive, so there is no division by zero. Both seconds_per_copy and the total come out as zero, and the text still prints the speed as 0 with the explanation beside it.

The plotter file now drops white space after the last page and counts it in stats.blank_pages_dropped. The dry run should report this the same way the job's start event does. I add the count to the JSON fields and append dropped_pages_note(stats) to the text. That note is empty when nothing was dropped, so ordinary output stays the same.

Tests should pin down the following:
- A simulator dry run with a given --sim-speed produces times computed from that speed.
- --sim-speed 0 gives zero seconds and the "cuts at once" wording.
- A non-simulator session still uses the machine's speed.
- The JSON always carries the dropped count.
- The text gains the note only when blank pages were actually dropped.